Evaluating a formula over a block of points costs too much when it uses sine, cosine, the exponential or a whole-number power such as x^7. These are among the most common plotting formulas. Block evaluation should run faster for them. Results must still match one-at-a-time evaluation: bit for bit for whole powers and every formula without those three functions, and within rounding where sin, cos or exp appear. Overflow and domain errors must be reported as they are now, for the same point and with the same operands, so callers see no change except speed.

At present Run works through the compiled program one step at a time over a block of up to kBlock points. Every function and binary operator goes through Apply. Apply calls a per-point lambda into the scratch block, checks for non-finite values, raises for the offending point, and copies the result back. For sin, cos and exp that lambda is a scalar libm call per point. A power goes through the general '^' case, which presumably calls the scalar power routine once per point even when the exponent is a constant that never changes. These two paths carry most of the cost in typical curve formulas.

For the functions I want to compute a whole array in one call. VectorSin, VectorCos and VectorExp from a vector header take an input array, an output array and a count. ApplyVector wraps them in the same contract as Apply: compute into scratch, run a branch-free finiteness pass, and only on failure go back in index order and call raise for the first bad point. This keeps error reporting identical. sqrt and the other functions stay on Apply. The vector routines are within an ulp of the correctly rounded result, as the scalar library is, but the two do not always round the same way. So formulas using these three functions stop being bit-identical to single evaluation and become equal to rounding. The test has to reflect that.

For powers I need to know at run time that the right operand is the same for every point. Compile already sees each step in order. When a Binary step directly follows an Op::Constant push, its right operand is that constant. Other variables than the block's are folded in as constants there too, so a^2 qualifies as well as x^2. I record a constantRight flag on the step and copy the constant's value. In Run, when the symbol is '^', the flag is set, and the value is a whole number from 1 to kSquaringLimit, I take a separate path. WholePower performs the same squarings RawPower does for such exponents, in the same order, but as array loops. I chose this over a loop around the scalar power call because the scalar routine already uses this algorithm for small whole exponents. Repeating it step for step keeps every result bit-exact while letting the compiler vectorise plain multiplies. Exponents that are zero, negative, fractional, NaN or above the limit fail the test and go down the existing switch unchanged.

There is a subtlety with memory. The constant's block (top) is no longer needed once the exponent is known, so I use it as WholePower's working copy of the base and write results into scratch. Because top is overwritten by then, the error path must call RaiseBinary with left[j] and the recorded exponent e, not top[j]. After copying scratch into left, top moves down to left, just as the stack pops in the other binary cases.

The Compile check reads program.steps.back() before the new step is pushed, so I must guard against an empty program. A binary step can never be first after the depth check, but the guard is cheap. Nothing else in the step layout changes. constantRight defaults to false, so every step built elsewhere keeps today's behaviour.

The block-evaluation test currently demands bit-for-bit equality for every formula. I'll split it into rows flagged exact or not. Formulas containing sin, cos or exp (including cos(x*100) and a bare exp(x)) compare within a rounding tolerance. Everything else stays bit-exact, and I'll add x^7-a^2 to exercise the squaring path with a constant from another variable. An overflowing whole power should probably also be checked, to confirm it raises the same error as single evaluation.